The Q–Q plot in the assessment report draws one circle for every residual. With large residual sets, this makes the SVG/PDF heavy and slow to render, and the markers pile on top of one another. The plot should stay light however many points there are, and the distribution's shape should still be readable.

Today the QQ function sorts each axis's standardized residuals and emits one SVG circle per value, at the normal quantile (i + 0.5)/n. Output size grows linearly with n. Past a few hundred points the extra circles add nothing to the reader's view of the shape, and they cost bytes and rendering time. This probably matters more now that a live host can write the PDF repeatedly through WriteAssessmentPdf.

I'll thin the markers by stepping through the sorted values with a stride of max(1, n/500). Each plotted point keeps its true plotting position, because q is still computed from i and n, so the curve's geometry does not change. I prefer this to binning or random sampling because it is deterministic, keeps the lowest order statistic, and needs no new state. Sets with fewer than 1000 points still show every value, since the stride is 1 there. The last value is skipped whenever n − 1 isn't a multiple of the stride, so the extreme tail may drop up to stride − 1 points. A test should check the marker count on a large set and confirm that small sets are unchanged.